The comments in the status-file source are wrapped at a much narrower width than the rest of the code. Short thoughts get split across two or three lines, and some repeat detail that is already said elsewhere. That makes the file harder to skim and out of step with the other sources being tidied the same way. I want its comments reflowed to the wider line length and trimmed where they say more than needed. Each comment must still state the same facts, especially the rule for when the status file is rewritten. Behaviour must not change at all.

Today the file opens with a two-line comment. It says the status file holds the cycle's counters and is rewritten whole after every pass, at most once a second while passes with rows follow each other. Comments inside RandomSuffix, above CreateTemp, inside StatusFile::passDone and above ProcessStatus are wrapped well short of the line length the code itself uses. Each runs to two to six lines. The other sources in this cleanup are reflowed to the same wider width, so this file would stand out if left alone.

The job is to rejoin each comment at the wider width and cut wording that adds nothing. The important one is in passDone. It explains the early return taken when nRows > 0, bFailing_ is clear, and snap_.tWritten equals snap_.tLastPass. In every other case the code calls publish(). The shorter comment must still carry every part of that rule. Passes with rows are throttled to one replacement a second, because the file's times count whole seconds. A pass that found nothing always replaces the file. So does a pass after a failed write. The result is that the counters are never older than the one-second idle poll. I drop "on the daemon's side" and "the cycle's" because the sentence reads the same without them.

For the file header, I replace the restated rule with a short line that points the reader to kest_status.h. That keeps the throttling rule in one place. It does mean I need to check that the header really describes it; if it doesn't, I keep the detail here. The CreateTemp comment keeps its three facts: the name pattern, that an existing name is never followed or reused, and the return value with errno. The RandomSuffix and ProcessStatus comments are only rejoined.

No code, condition or constant changes, so nothing needs to change alongside this. The only check is that the file builds the same and any existing tests of the status file still pass unchanged. A lint or width check would pin down that no line now runs past the project's limit.